When OK is pressed on the Caches tab, the layout sent to the driver should be built on what the driver holds now. Today entries for volumes with no row, or changes made from a console, can be lost. The tab should also show the driver's current layout each time it appears.

Right now every caller builds its own request on `DriverChannel`. `queryVolume` here zeroes `result`, then calls `deviceRequest` on the `"X:"` device with `IOCTL_QUERY_VOLUME`. The main window does the same with `driverRequest` for status, options and the cache table. Each caller handles the buffers and sizes itself, so each must know how a request is laid out. That is why merging the window's rows into the driver's current table is awkward.

I'm moving these requests behind a `Driver` class with one method per operation. This file becomes a call to `Driver(system).queryVolume(letter, result)`. I have to confirm that method still clears `result` before the request, because callers may read it after a failure. `sendLayout` should go through `applyLayout`, and `CacheFrame::fillEntry` drops out. The tests should pin down three things:
- A `Q:` entry with no row survives OK.
- An edit made behind the window survives an OK on another row.
- Sized rows still cost exactly two `IOCTL_QUERY_VOLUME` requests.